Dragging a colour in the theme studio feels sluggish. Every live edit rebuilds the controls of every open window and of the studio's own colour selector, and that costs far more than a frame. A drag should re-colour the application smoothly, about once a frame. Controls should end up looking exactly as if they had been made in the new theme, with nothing else about them disturbed.

In applyStudioColours, when the look follows the theme, the studio currently calls sendLookAndFeelChange on colourSelector. It does this because the selector's sliders copy their value-box colours when they make their boxes. The window does the same heavy work through refreshThemedControls on each window. A look-and-feel change makes sliders and combo boxes build their text boxes again. That is correct after a theme switch, but too slow to do on every step of a drag. I'll route both the studio page and the window through one shared helper, studio::recolourThemedControls, in a new detail header. It should push the new colours onto the existing text boxes instead of rebuilding them. The window's throttle interval can then drop to one frame.

Edge cases include disabled combo boxes, the kit's SelectBox, and labels whose owner re-colours them in lookAndFeelChanged. The new path must probably still give those owners their chance to re-colour. The tests should check that after a live change each control matches a freshly made one in the same theme, and that only its colours changed. The benchmarks should compare this re-colour against the full refresh.